When a connect fails, the socket error number is folded into the message text. Setup code then has to pick that text apart to show users a plain cause. The socket layer's connect failure should give its cause on its own and its error number as a separate part, the same way the archive engine's failures now do.

Today the connect-failure exception carries a message plus an ErrorNumber field that is 0 when the stack gave none. A caller wanting a clean sentence for the user has only the composed message. The setup code's Plain helper shows the cost: it strips a leading component name and a trailing "Native error" code from text by hand. That helper is going away in favour of asking the exception for its Cause and File. The archive engine's exception already overrides CodeText to give "NotZip, 00063". The socket exception should answer that same virtual, so one handler can treat both kinds alike without comparing text.

I override CodeText in the connect-failure class to return "socket error " plus the number. The edge case is ErrorNumber 0. There it returns an empty string rather than "socket error 0", so callers can tell that no code exists. The message itself stays the cause, and I add a line to the header comment saying so. A test should pin down both outcomes: a nonzero number produces the "socket error N" text, and 0 produces an empty string. I still need to check that the base class declares CodeText as virtual const, and that every place formatting these errors uses the part rather than the message.